Importing local users to the central server reads tb_User through an implicit, process-wide local database connection. The caller has no way to say which local database supplies the users. The import should read from a local database the caller passes in, as the user store, run log and plan-zone code are being changed to do, so that the source is explicit.

Right now ImportLocalUsers takes the PgConnection, the counts and the error, but no local database. It checks for the users table with UserTablePresent(&present) and reads the rows with the free QueryFields helper. Both of those talk to whatever global local database the SQLite helper holds. Around this code, UserStore, StoredPlanZones, KnownZoneNames and RunLog are being moved onto an explicit Database& handle. So this function's reads should come from a handle too. Otherwise it stays the one place tied to the hidden connection.

I am adding a Database& local parameter next to the PgConnection. I pass it to UserTablePresent(local, ...) and make the select of ID, UserName, Role and PasswordHash through local.queryFields. I am not pulling the Database out of some owner inside the function, because that would just hide the global again. The behaviour stays as it is: no tb_User still means success with zero counts, and a failed check still reports r.error(). The header declaration needs a forward declaration of Database and the new signature. Every caller needs its local handle, and that still needs a look. A test should import from a chosen local database and check that it reports zero counts when that database has no tb_User.